The data-driven test tables in our Qt test suites are hard to read. Each QTest::newRow entry is one row of a table: a name, then its columns chained with <<. The formatter breaks the longer rows across two or more lines, sometimes mid-string, and each at a different indent. The short rows stay on one line. The columns no longer line up, and comparing one row with the next means reassembling them by eye. We want every row in the _data functions to read as one line, and we want that to survive future formatting runs.

Today the _data functions in this file, keepLinesAfter_data and fleet_data, mix one-line and wrapped rows. In fleet_data every row wraps. The name and the first columns sit on one line, and the expected string, such as "A=0/C1 B=1/C1 C=0/C1 D=1/C1", is pushed onto a continuation line aligned under the first <<. Most rows have a different name length, so their continuations land at different columns. In keepLinesAfter_data only two rows wrap, "the whole memory: at its place" and "empty lines wait for a line after them". The rest of that table stays on single lines, so the table looks ragged.

The cause is the column limit in our clang-format setup. The formatter treats these rows as ordinary long expressions and breaks them to fit. For fleet_data that is the wrong choice. The whole point of the table is that the workers, tries, outcomes and expected strings of neighbouring rows can be compared directly. Being able to compare them is what lets me check a case like "busy, tried again after the others" against "tries are limited".

I could shorten the row names, or pull the expected strings into named locals, to fit the limit. Renaming changes the test names people see in failures. Locals would scatter the table across the function. I could also raise the column limit project-wide, but that loosens formatting for all the non-table code just to suit a few tables. The narrowest fix is to fence each table with clang-format off and on comments and write every row on one line. The fence covers only the newRow block in each function. It leaves out the addColumn calls in fleet_data, since those carry trailing comments that describe the columns and are fine as they are. In keepLinesAfter_data the fence comes after the day list, so that also stays under the formatter.

The same pattern applies to the other test files that have _data tables: the transport field splitting, the modem window dial strings and read-back values, the measurement refused starts and run tables, the main window restore table, and the origin field list. Each gets the same fence and has its wrapped rows joined. In the origin table the fence also takes in the loops that build numbers and rows. That is probably acceptable, but the hand-wrapped rows << chain in there stays as it is and no longer gets reformatted. In the measurement "gage" row, a message that today is split into two adjacent string literals becomes one literal. I need to join it with exactly the same text, keeping the space before "as decimal separator". Any other tables in the suite that I haven't looked at still need a check for the same treatment.

The edge cases are about preserving content exactly. Every column value, including the empty QStringList{} rows, the escaped quotes and the \u2013 dashes, must stay byte-for-byte the same. Row order and row names must not change either, because QTest reports by row name. The on/off comments must pair up within each function, so that the code after them is formatted normally again.

No new test is needed, since behaviour is unchanged. The check is that every suite builds and all rows still run and pass under their same names. Running clang-format over the tree afterwards should leave the fenced tables alone, which confirms the guards are in place.